On X11 the island accepts a drag: it opens at once and answers the drag source. It then refuses every drop and logs that the shelf is not available, so nothing a user drags onto it is kept. The island needs a working Shelf. Dropped files, images and text should show up as tiles. Images and text should be written out as files. The shelf should survive a restart, even when a dropped file has since been renamed. Tiles should drag back out as files, and "Clear" should empty the shelf without touching the user's own files.

Today the X11 end-to-end test pins down only half of the drag story. A fake source sends XdndEnter and XdndPosition, and the island answers XdndStatus with the accept bit set and opens to the full pill. On XdndDrop it then reports XdndFinished with the accept bit clear, and stderr says "refused: the shelf is not available". Once the pointer watch notices the pointer is outside, the island closes again. That behaviour is the gap. The drag handling reaches the point of delivery and has nowhere to put the data.

The shelf logic itself will live in a service with its own unit tests, using fake thumbnails, a fake browser, fake sharing and a fake pasteboard. The screenshot test will draw the Shelf tab with tiles, a header and a "Send All to Device" button. This test has to prove the real program does the whole job on a real X server: it takes drops, keeps them on disk, reloads them and hands them out again. So the old refusal test gets replaced, not extended.

Several helpers keep the test readable. One writes user files under files/. Others read shelf.json and list the Shelf folder under the data directory at com.larkmoor.Brimwell. The Xdnd enter-and-position exchange moves into dragEnters, and dropOnIsland goes on to drop. dropOnIsland offers data through an X11SelectionOwner on XdndSelection and returns whether the island accepted, or nothing if it never finished. I'd rather detect tiles by sampling pixels in 80-point slots of the strip than query the scene, because this test treats the program as a black box. The strip geometry comes from the layout the view test measures. That choice is brittle, and the comment says where the numbers come from. Screenshots are saved under BRIMWELL_BINARY_DIR so the frame and tiles can be checked by eye.

The edge cases the test should pin down are these. A uri-list of two files, one with a space in its name, becomes two items that point at the user's files and are not copies. A PNG becomes a written file whose name starts with "Image ". Plain text becomes a written file whose name starts with "Text ". Blank text ("   ") is refused. That gives four items in the list and exactly two files in the Shelf folder. Before the restart the notes file is renamed to "notes, renamed.txt". Loading must still find four items and must not rewrite the list. That probably means the shelf stores something sturdier than the bare path, which I still need to confirm in the service.

On the view side, a drag entering over a closed pill opens the Shelf tab and draws a dashed frame with a label. The test checks for bright pixels at the frame edge and in the label area. After XdndLeave the frame fades to zero. The pointer is parked inside the pill first, so the island stays open when the drag leaves.

Dragging out runs the other direction. A drop target is created, and the first tile is pressed and moved there in ten steps. The island must then act as an Xdnd source and stay open under the drag. The tile that sits first is the newest item, the written text. A selection conversion of text/uri-list must give that file's path inside the Shelf folder. Last, "Clear" must empty both shelf.json and the Shelf folder and leave the report and the renamed notes in place. These tests also depend on other pieces: PrivateXServer needs createDropTarget, convertSelection, pressButton and click, and X11SelectionOwner needs to be able to own XdndSelection. I need to check whether those helpers exist yet.